The custom fuzz mutator only produces multi-module projects when the input is already one, and it seems plain single-module texts never become projects. A corpus made mostly of single texts therefore rarely exercises cross-module imports, name resolution across files, or project splitting. When a plain text is mutated, it should now and then be turned into a two-module project: one of its declarations moves into a second module, and the original imports it from there. The result should still be well-formed enough for the compiler to get past module and import ordering.

Today LLVMFuzzerCustomMutator sends projects to mutate_project on most calls, with a 1 in 64 chance of falling through. Everything else goes to byte-level mutation or mutate_text. No step turns a single text into a project, so cross-module paths depend on the seed corpus. The pieces I need seem to be present already. `declarations` lists a text's kind/name pairs, and `renamed` probably produces a ProjectModule that copies the text under a new module name. `block_end` finds where a declaration's block ends, and `imports_after_module_line` puts imports right after the module line.

My plan is a helper that takes a plain text and picks one declaration at random. It finds the line that is exactly "kind name", erases that block up to block_end, and appends "import kind name from <copy's module>". The renamed copy keeps every declaration, so the import always resolves. Keeping the whole copy is simpler than cutting the text in two, and it still makes the entry depend on the second module. The entry takes kDefaultEntryPath and goes through imports_after_module_line so the new import lands near the top. Then join_project combines the two modules. In the mutator, a non-project text gets this on 1 in 16 calls. If the helper gives nullopt or the result is larger than max_size, the normal path runs as before.

One catch is in imports_after_module_line. It skips only the first module line it finds and sends any other "module " line into `rest`. Block edits can copy the module line, and a text with two module lines would then keep the duplicate below the imports. I'll have it drop every line that starts with "module ", keeping only the first as the header, and update the comment to say so. Edge cases are when the text has no declarations, renaming fails, or the "kind name" line is not matched exactly (for example because of indentation). In each case the helper gives up. `declared_module_name(copy->text)` is dereferenced without a check. That is probably fine because renamed writes a module line, but I still need to look at that.

Tests should cover a few things. A plain text with one declaration should become a two-module project whose entry no longer contains that block and does import it from the copy's module name. In the entry, the import should come right after the module line. A text holding two module lines should come out of imports_after_module_line with just one. Texts with no declarations should give nullopt, and results larger than max_size should fall back to the normal mutation path.